The entity manager hard-codes which entity kinds it can create from a zone file, and each character hard-codes its own sprite sheet paths. A new kind means editing the manager and copying path strings. Let each kind register itself and find its sheets from its type, so kinds stay self-contained.

Today the Clerk constructor passes literal paths under "resources/gfx/clerk/" to ResourceManager::getTexture for its two walk sheets. Player, MalePedestrian and Robber each keep their own SHEETS prefix string, and the entity manager includes every character header and lists the factory types in a switch inside isFactoryType. That list is the reason the manager depends on every kind. I am making each kind's source register a maker in an anonymous namespace. For the Clerk this is a KindMaker for TYPE_CLERK that returns new Clerk(manager), which lets the manager drop those includes. I am also moving sheet naming into a kinds::sheet(type, name) helper so that path layout lives in one place.

For the Clerk, the walk animation looks up "walk_upright" and "walk_downright" through that helper and keeps its frame counts and origin. I still need to check that the helper builds the same file paths as the old literals, because the directories differ by kind and the robber's sheets have a "gangster_" prefix. Registration runs before main, so the makers storage has to be a function-local static to avoid problems with initialization order. A test should confirm that a zone containing a clerk still loads as a Clerk and that its textures resolve to existing files.